Dragging the main window by its background or its title area currently moves it freely, pixel by pixel. The window should instead snap as it is dragged, so that its top-left corner always lands on positions that correspond to whole 32-twip steps. This should hold however the pointer moves, whether in tiny one-pixel nudges, large jumps in either direction, or while the window sits partly off screen to the left at negative coordinates. This keeps window placement consistent with the twip-based layout the rest of the UI uses, and avoids odd fractional-grid positions after a drag.

Today the drag handling on the main window, reached by pressing on the background or the title area, probably just offsets the window by the pointer delta. Nothing constrains the resulting position, so after a drag the window can sit at any pixel. I want each move step to quantize the window's position to a multiple of a 32-twip grid, converted back to pixels. I plan to put the conversion helpers (TwipsPerPixel, TwipsToPixels) and the grid constant DragStepTwipsGrid in shared headers, ui/twips.h and ui/window_drag.h. That way the drag code and the test share one definition and do not each hard-code the number.

The tricky parts are rounding and sign. Twips-to-pixels conversion is not one-to-one, so snapping has to go through the same TwipsToPixels path the check uses. Snapping should also be computed from the pointer offset relative to the grip point, not applied to the window's current position step by step. Otherwise repeated one-pixel moves could stall, or drift and accumulate error. Negative coordinates need rounding that does not flip direction around zero, hence the off-screen start at x = -301. The title bar grip may land on a child widget, so events go to whatever childAt returns and must still drive the window move.

The test is data-driven over three grips and starts: background, title, and off screen to the left. It presses on the target, then sends move events with steps of varying size and sign, including +1,+1 and -1,0. After every step it asserts both window coordinates equal TwipsToPixels of some multiple of the grid near the expected index, allowing slack of two on either side to absorb rounding. It also requires that the window actually moved away from its start, so that a no-op drag cannot pass, and it releases the button at the end.